Two things are wrong at start-up today. First, a station whose club SQLite files sit on a network share keeps running as normal. Several PCs sharing SQLite files over a share can damage them, and nothing warns the user. Second, an archive or compaction that is killed partway leaves half-made copies of the club database in the club folder, and nothing ever cleans them up.

What is wanted: a station on SQLite over a share warns in the logbook and in the main window, and points to PostgreSQL as the supported way to share a club. When the master starts, it removes the leftovers and logs each file it removes.

FormActivate currently logs the activation and version, then runs a chain of step callbacks. The first of these checks the Internet log table. No step looks at the shape of the club folder or at how the databases are reached. The data layer is gaining SqliteOverShare, which is true only when the SQLite files are reached over a network or FUSE share, so that station is a slave. There is also a tidy routine in backup/ClubFolderTidy that takes the app path and returns the files it removed. I need to add two steps ahead of the existing ones.

The tidy step runs only when m_station->isMaster. A slave must leave the folder exactly as it finds it, because the master may be in the middle of an archive at that moment. Each removed file goes into the logbook under a maintenance category, kMaintenanceCategory, set to 2. The share warning is one constant string, kShareWarning. It goes to the logbook at category 0, and if a view exists it is also passed to m_view->showShareWarning. I am doing the check inside a step, not in the constructor, so that it follows the activation entry and uses the same sequencing as the other steps. The view needs a new virtual for the warning, and the test view needs to override it.

The tests should cover the following. A master is never warned about the share. A slave on SQLite is warned, both in the logbook and on the view. On PostgreSQL nobody is warned. For the tidy, a slave's start leaves every planted file in place. The master's start removes the leftovers such as the .partial files and the Compact temporary copy, keeps the real archives and backups, and logs each removal. The tests should also check that the club's files end up closed to other users.